Debian packaging keeps desktop-integration data as loose fields on the deb description: app name, menu categories, shortcut, icon, file associations and launchers. The writer then copies them one by one into a desktop record. The same values now live in two shapes. The deb description should carry the desktop record directly, so a new desktop field can't be dropped while copying it.

Today the deb writer calls a local helper, debDesktop, before writeDesktopFiles. It builds a LinuxDesktop from DebDescription fields: package, appName, synopsis, imagePath, whether iconPath is non-empty, menuGroup, shortcut, associations and launchers. Those fields are filled in three places. describeDeb sets most of them, DebInstaller::check sets launchers afterwards, and the helper copies them again. Every desktop-related field lives twice, and adding one means touching all three places. I'll make DebDescription hold a LinuxDesktop member that describeDeb fills in directly. check writes launchers into it, using the desktop's own shortcut, and the writer passes deb.desktop straight through. I prefer this to keeping the helper and mapping more fields, because it removes the duplication instead of maintaining it.

Things to watch: the icon flag is still derived from request.metadata.iconPath being non-empty. comment still comes from deb.synopsis, so synopsis has to be set before it is copied. The old loose fields in DebDescription probably need removing, and any other readers of menuGroup, shortcut, iconPath or associations need a look. A test should confirm the generated .desktop and related files come out byte-for-byte the same as before, including the shortcut, categories, associations and extra launchers.